Today the description of a comparison result is split across places. A compared field carries one field number that stands for both files. The spaces rule is a loose integer flag. The name is a fixed character buffer. Every reader (grid, export, copy texts, search) has to know those details and repeat them.

I want one shared vocabulary for a result: which side, one result row, and one compared field. A field must be able to name its column on each side separately, so that a field only one file has can still be shown. It must also own how its two cells are compared.

Right now this header only describes a result row. It has RecordPair with LeftRow, RightRow and Status, the status constants, and the extraction kinds. The field description lives in the layout code as LayoutField, which has these parts:
- a single FieldNo used for both the left and right row tables
- int flags for IsKey, Numeric, IgnoreSpaces, NotCompared and NotLoaded
- a char Name buffer, cut by SetName to sizeof Name - 1 bytes

The comparison of two cells is a CompareSession static taking a bool for the spaces rule. So every caller looks up f.FieldNo for both sides, converts IgnoreSpaces != 0 into a bool, and picks the comparison itself.

The need is twofold. First, one field number cannot express a field that exists on one side only, and readers should not each decide how such a field reads. Second, the grid, the export, the copy texts and the search all read the same result. They should share one type for a side, a row and a field, instead of each pulling pieces out of the session and the layout.

So I am making this header the home of the vocabulary. Side and OtherSide go here, and any other definition of Side has to go so there is one. RecordPair gains Row(side), which keeps its 12-byte size. A new ResultField holds FieldNoLeft and FieldNoRight, with FieldNo(side) to choose between them. The spaces rule becomes a FieldCompare enum (kText, kIgnoreSpaces) rather than a bool, because I expect more comparison rules later and an enum leaves room for them. CellsDiffer becomes a member that applies Compare, while the NotCompared check stays with the caller, as it is today. The flags become real bools. The name becomes a std::string capped at kMaxNameBytes = 63, the same limit the buffer gave. I keep pixels and column widths out of the field: those belong to the grid's column geometry, and mixing them in would pull the data model toward the painter.

Edge cases need care. A side that lacks the field gets kNoFieldNo (-1), and its cells must read as "". Whatever reads cell text has to honour that rather than indexing with -1; I still need to check CellText for this. SetName must stop at the first zero byte and must not split a double-byte CP932 character at the 63-byte cut. The current loop's handling of a lead byte that is the final byte of the input should be kept. Row(side) returns -1 on the side a one-sided record lacks, matching the status invariant.

The follow-on changes are these. BuildFieldList builds ResultField with the same grid row j on both sides. SetCompareFlags and ClearDiffCounts switch types. LayoutField::SetName moves here, and the `<cstring>` include goes with it. The key comparison and the classification read FieldNo(side) for each side. The fields are kept by FieldLayout, and the session's Fields() would hand out ResultField. Every use of IsKey as an int, such as summing it or comparing it with 1, needs converting.

Tests should pin down several things:
- Key comparison and the result check use the per-side field numbers.
- DiffCount still equals the per-field recount under the enum rule.
- Keys still come first and KeyCount matches the IsKey count.
- SetName cuts at 63 bytes without a half character, and stops at an embedded zero.
- CellsDiffer with kIgnoreSpaces ignores half-width and full-width spaces, while kText compares bytes.